The test names in the runtime-text and extended-length suites are long sentences that restate the comments above them. The extended-length table's failure message prints the path's size and a 40-character prefix, so the whole failing input never appears. The names should be short, in line with the other suites, and a failure should show the full path.

Today the file has two test cases with names like SystemMessagesAndPathsComeThroughWhole and LongAbsolutePathsOnlyNormalisedAsTheSystemWould. Each already has a comment above it saying the same thing. Across the suites the table-driven cases are being renamed to Table and the others to short phrases. So I rename these to MessageAndPathsWhole and Table, and the comments carry the explanation. Any test filters or scripts that match the old names will probably need a look.

The loop over cases in the extended-length test streams path.size() and a wide_to_utf8 of path.substr(0, 40) on failure. Two long paths can share their first 40 characters: both begin "C:\" followed by the same run of repeated letters. A failure then reads ambiguously, and the size alone does not say which case broke. I stream platform::wide_to_utf8(path) whole instead. The output gets long, but it identifies the case exactly. The assertion itself does not change: an empty expectation still means the path stays as it is.